Several files in the data-sheet code each keep a private copy of the same small helpers. One builds a sheet's notation from its plane and line format fields. Another checks whether a typed value contains a decimal separator. Others find a field by grid column or mark a row changed. When one rule changes, every copy has to be changed alike, or the file loader and the entry editor start to disagree. Each rule should be defined once and shared.

In this file, notationOf builds a Notation from sheet.lFrtS and sheet.lFrtL. loadRow calls it when it writes a row's value text, and decodeRow calls it twice, once for TextToDir and once for DirToText. hasDecimalSeparator searches for '.' or ','. The entry code has the same two helpers word for word, along with fieldAt and markChanged. Any change to the notation fields or to the separator rule would have to be made twice. I want the notation to come from the sheet itself, so these calls become sheet.notation(). The decimal check goes next to FormatPrec and Renotate as the free function HasDecimalSeparator, because it is about text and not about the sheet. Building the notation belongs to DataSheet. The other file also drops its copies of fieldAt and markChanged for sheet methods, and keeping a fourth local helper there would be odd.

The behaviour must not change. sheet.notation() has to return the same pair, lFrtS then lFrtL, and HasDecimalSeparator must accept both '.' and ','. Otherwise a decoded row that was typed with a comma loses its decimal. The existing load tests should still pass. The one worth checking is that a decoded row's display text keeps one decimal exactly when the stored value held a separator. I also need to confirm that DataSheet declares notation() and that the text utilities header is included here.